A section sheet of the written specification totals its lines wrongly. When a section mixes dollars and euros, "Итого" adds them as if they were one currency. A euro section's discount is taken from the dollar amount it is stored in. A line's extra amount gets no addition, so the sheet's amount to pay disagrees with the title sheet. Totals carry no currency. Half cents round inconsistently. A huge amount to pay can come out negative. The document should count exactly as the title sheet does, so customers are not quoted a different price than the order records.

The test for a section mixing currencies expects the "Итого" cell G12 to hold SUM(G10:G11). That cell adds 210 dollars and 10.5 euros into one number that means nothing. The writer's sectionSheet builds this sum from a running total of each line's amount. It formats every total as plain "0.00" and writes the discount from sec.DisSum, which is kept in dollars even when the section is in euros. toPayText casts the rounded roubles to qint64 before formatting. Cell amounts go through a cents helper, and a separate round2 helper uses std::round, which rounds halves away from zero. The cents helper rounds half-to-even, so the two disagree on ties.

The root cause is that the document keeps its own idea of what a section costs, apart from the calculation behind the title sheet. I want one place that decides the currency of a section's totals and what each line contributes. Then the sheet, the title sheet and the export all read from it. A section of one currency stays in that currency, and its discount is taken in that currency. A mixed section is totalled in roubles at the rates. For the sheet that means a formula like G10*30+G11*33 rather than SUM, with a cached value of 6646.5. The number format then names the currency, for example "0.00 руб.". I could keep SUM and only fix the cached value. But a spreadsheet that recalculates would show the old nonsense again, so the formula itself has to carry the rates. I could also convert every section to roubles. That would take the euros away from a euro-only section, which readers expect to see.

The addition belongs to the whole line, including its extra amount. With 2 × 1000 $ plus 100 $ extra at 10 %, the line comes to 2310 $ and a unit price of 1155, which is 69 300 roubles at 30. The old figure was 2300 $. I want the test to compare the sheet's section-to-pay against in.lines.ToPay directly, so the two cannot drift apart again. A related fix is in addItem1: an object merged into a line without an extra amount of its own should keep the line's amount and not wipe it.

For the euro section, 41 € plus 2 × 10 € is 61. A 10 % discount is −6.1, leaving 54.9, which is 1811.7 roubles at 33 and rounds up to 1812. The styles part must contain the euro sign in a format. Since the quotes are escaped in XML, the check looks for " €&quot;" and " руб.&quot;" in xl/styles.xml. Ties should go to the even cent. 12.5 with 1 % gives an addition of 0.125 and a total of 12.62. 37.5 gives 37.875 and a total of 37.88. Both values are exact in binary, so the check really tests tie handling and not float noise.

A very large line, 1e6 pieces at 1e12 dollars, times 30 is far beyond qint64. The cast wraps it to a negative number. The amount to pay should be formatted from the double with no decimals. The test checks that the text starts with "К оплате: 29" and contains no minus sign. The sheet XML must also contain no "inf" or "nan".

In this test file I update the mixed-section expectations: the formula, its cached value and the rouble format. I add tests for the extra amount against the title sheet, for the euro section with its discount and half-cent ties, and for the huge amount. The section-cost tests elsewhere need the same treatment. Comparing against a plain dollar Total() has to give way to a cost that knows whether the section is mixed and which currency it is in.